The key-script tests can check only one control per expectation line. A NAME.expected file has to repeat "N:" for every control it checks after the same script line, which makes the files long and hard to read. Several values after one line should fit on a single line, separated by semicolons.

Meanwhile the hand-written key-map table repeats many cases that the scripts in tests/keys already cover, and the file-dialog test checks the same thing more than once. The unit tests should keep only what the scripts cannot reach, so each behaviour is pinned in one place.

Today each non-comment entry of an expected file is split at the first ':' and the first '='. The test asserts that both exist and that the colon comes first, then stores exactly one pair of line number and (name, value) in `checks`. Checking three labels after line 4 therefore takes three "4:" lines. I want the part after the colon read as a list of "name = value" items separated by ';'. Each item is split at its own first '=' and stored under the same line number. `checks` already takes several entries per line, probably as a multimap, since it is filled with emplace and the old format allowed repeated line numbers. So the player loop that consumes it should need no change, though I still want to look at it to be sure.

The simplest split is a std::istringstream over the text after the colon, read with std::getline on ';'. That needs <sstream>. A trailing ';' gives no extra empty item, because getline fails at end of input. A doubled ';' gives an empty item with no '=', and the per-item assert fails with the whole entry in the message, which is what I want for a malformed file. The cost is that a value can no longer contain ';'. I need to confirm that no expected caption or label relies on one; captions already write line breaks as "|", so probably none does. A value may still contain '=' or ':' past the first one, as before. The header comment gets the new "N: name = value; name = value" form.

For the key map, MessageHook's table holds many cases that a script already drives end to end: Esc resetting, F3 as soft key 3, F6, F11, F10 doing nothing, key-up of F11, an arrow kept in the list, and PageDown moving a page less one. I must check that each of these is exercised by some .keys script before dropping it. What the scripts cannot express stays: whether an arrow is cleared, which focus keeps it, a running program, the stock dialog, and the file-dialog keys. With fewer cases the descriptive names add little, so SCOPED_TRACE gets the case index. The "arrow kept in an entry field" case becomes plain {}, which should equal {A::None, 0, false} if KeyMapping's defaults are those; I should verify that. Local aliases for edit and automat keep each case to one line.

In the file-dialog test, the check that dialogsClosed is still 0 after the wrong key is redundant. If that key closed the dialog, the count after the right key would be 2, not 1. So a single EXPECT_EQ on std::exchange(host.dialogsClosed, 0) against 1 both checks and resets the count, and it needs <utility>. The "open"/"save" prefix can use the `open` flag computed just before it. The check that SoftKey(1) is refused right after opening moves to the end, joined with SoftKey(2), so the test still asserts that no soft key is taken once the dialogs are done.

The CLI tests get the same trimming. The header comment for Host notes that a replacement flows through M_ProgramChange like any edit. The entry-field header gains a way to list every field, probably so a script or test can walk them.

A test should pin down that one expected line with several pairs produces one check per pair under the same line number, and that each check is enforced. A deliberately wrong value in a multi-pair line must fail. An item without '=' must fail with the entry text. The remaining key-map cases must still pass by index.